The test helpers that start peer servers (the HTTPS file server, the SMTP sink, Cyrus, Dovecot, Radicale) each start and stop their server in their own way. Only Dovecot and Radicale also arrange for the server to be stopped when the test process ends without running destructors. If a test using the HTTPS file server, the SMTP sink or Cyrus crashes or aborts, its server is left running on the machine. Every peer server should be stopped when its wrapper goes away and also when the process ends, and the helpers should share one way of starting peers, including those that take extra user credentials.

Today `HttpsFiles` calls `start_peer` with `https-files.sh` and keeps the returned values. Its destructor runs `stop_command(dir_)`. `SmtpSink` and `Cyrus` repeat the same pattern almost line for line, each with its own deleted copy operations, its own `dir_` and its own `values_` map. `Dovecot` has the same shape but also registers `after_exit(stop_command(dir))` before starting. The Radicale test goes further and builds the bash argument list by hand, because `start_peer` has no way to pass the `USER:PASS` arguments that `radicale-carddav.sh` takes.

The real fault is the inconsistency. Only some wrappers register the exit-time stop, so a test program that dies in one of the others leaves its server running. Copying `after_exit` into each wrapper would fix the symptom but keep four copies of the lifecycle code. I would rather pull the lifecycle into a single `Peer` class in this header. It takes the script name, the directory, the environment and optional extra user arguments. It registers `after_exit(stop_command(dir))` first and only then calls `start_peer`, so that a start which fails halfway still gets cleaned up. It stops the server in its destructor and exposes `values()`, which is empty when the start failed. `start_peer` gains a `users` parameter that is appended after the directory, so Radicale can go through the same path. Each wrapper then keeps only its own accessors, such as `running()`, `url()`, `server()` and `port()`, which read from `peer_.values()`. I am choosing composition over inheritance so that each wrapper's public surface stays as it is.

Destruction order matters. stop.sh reads pid records from the peer directory, so the `Peer` has to be destroyed before whatever removes that directory. I will say in the class comment that it must be declared after the directory. In the Radicale `World`, the `radicale` pointer sits after `TempDir dir`, so it is destroyed first. Its exit hook used to be one command, stop followed by `rm -rf`. It now becomes two registrations: the `rm -rf` is registered before the `Peer` is built, and the stop is registered by the `Peer` itself. Whether the stop still runs before the removal depends on the order in which `after_exit` runs its commands, and I still need to check that. `HttpsFiles` and `Dovecot` keep `dir_` only for reading their log files.

A failed start now behaves a little differently in some places. `start_peer` already records an `EXPECT_EQ` failure and returns an empty map, so `running()` returns false in every wrapper. For Radicale, the old `ASSERT_EQ` on the exit status becomes an `ASSERT_FALSE` on empty values, which still stops `build` before it calls `.at()`.

Tests should pin down three things. Each wrapper still reports `running()` and serves as before. Destroying a wrapper leaves no server process behind. A test process that ends without unwinding also leaves no server behind. The Radicale test should keep passing with its seven users handed over as extra arguments.